The support bundle scrubber has two problems. First, a log line crowded with redaction markers takes time that grows much faster than the line's length, so a hostile or noisy log can stall bundle building. Second, in the native audio log, a quoted secret that holds an escaped quote can be split by the audio log's own path redaction before the general scrubber sees it, so part of the secret can end up in the bundle. Both need fixing.

Today `redact_after` finds each marker and calls `line.replace` in place, then resumes the search just past the placeholder. Every replace shifts the rest of the line, and with `last_stop` it also runs `rfind(stop)` again each round, so a line with many markers costs roughly its length times the marker count. I'll rebuild the line once instead. I append the untouched stretch before each value, then the placeholder, and resume the marker search at the value's end in the original line. The redacted span is dropped either way, so no marker inside it should be lost that was found before. For `last_stop` I compute `rfind(stop)` once up front. If that position falls before the value, the end clamps to the line's end, as it does now. A line with no marker returns early and stays untouched.

For the audio log, `redact_audio_log_paths` pairs quotes without honouring backslash escapes. So it can put a `<path>` placeholder in the middle of a quoted secret, and `scrub_bundle_text` then no longer sees the value whole. I'll first run the value passes of the scrubber (jam names, URL credentials and query strings, secrets) through a new entry point declared in the scrubber header, then the path pass, then `scrub_bundle_text` as before. Tests should check two things. A line dense with markers gives the same output as before. An audio log secret containing an escaped quote comes out fully redacted in the bundle.